Loading a file is slower than it should be. Every stored text goes through MakeStorable, which checks each byte one at a time, even though almost no text contains a line feed or Ctrl+Z. I want texts without those bytes to pass through quickly, with identical results.

Right now MakeStorable walks every byte of the buffer and calls IsStorableTextByte on each one. Any '\n' or '\x1A' becomes a space. A load sends every text in the file through this loop, and nearly all of those texts contain neither byte. So almost all of that per-byte work is wasted. I'll put a quick check in front of the loop: two std::memchr calls, one for '\n' and one for '\x1A'. If both come back empty, the function returns right away. The library scan is much faster than the hand-written loop. If either byte is found, the existing loop still runs over the whole buffer, so both bytes are still replaced everywhere. I'm not folding the replacement into the scans. One pass per byte value would complicate the code for a case that almost never happens. The header needs <cstring>. A size of zero is fine, because memchr returns null and the function returns before the loop.

Tests should cover several cases. A text with neither byte must come out unchanged. Texts containing only '\n', only '\x1A', or both must have every occurrence replaced by a space. That includes a byte at the very start and one at the very end. An empty buffer should also be tested.